When the disk fills during a match, the saves that fail leave hands off the match file, and a finished match can no longer be read back hand by hand. Every hand should end up in the file once there is room again, with the points it was played with. Two matches must also never end up sharing a code.

Today HallaCodigoPartida starts at the given minute and steps forward a minute at a time. It returns the first code for which registros::ExisteEnDatos finds no ".ddt" file. That check counts a file whatever the case of its name, and even when the file cannot be read. The rest of the fix keeps the records of a failed save in memory, in RegistrosSinGrabar, keyed by match code, until a later save of that match goes through.

This creates a gap. If the very first save of a match fails, no file exists yet, but its code is still in use. A new match started in the same minute would then take that code, and the stored records would be written into the wrong match. So the code search has to treat a code held in RegistrosSinGrabar as taken, just as it treats one on disk.

I'm not adding a separate reservation set, because the map already marks exactly the codes that are held. Its entries go away when a save succeeds, when the file name is refused, or when the data folder cannot be written at all, so a code is only held while it can still be written. ReiniciaEstadoRegistros clears the map.

Tests should check two things. First, a match hit by a full disk reads back every hand, with the right points, once there is room. Second, a match that begins while another's unsaved first records are still held gets a different code.